Scripts cannot use the Squirrel model-character class. The class exists on the native side, but the engine never exposes it to the script VM. Scripts that drive character models need this class available at startup, the same way they already get the plain model class.

RegisterScriptClasses is called once at startup. It registers each native wrapper with the Squirrel VM in turn: SQLine, SQParticle, SQModel, SQProcess, SQFile, SQDes and the rest. The character variant of the model wrapper, Squirrel::SQModelCharacter, is not in that sequence, and its header is not included. Any script that names it therefore fails at runtime even though the C++ side probably compiles. The fix is to include model/Squirrel/SQModelCharacter.h next to SQModel.h and call its registerClass right after SQModel::registerClass.

Putting it after SQModel matters if the character class derives from the model class in SqPlus. A base usually has to be registered before a derived class is bound, so I still need to check how its registerClass declares inheritance. Lazy registration from inside the scripting layer is the alternative, but it would break the one-place pattern this function already uses. A test should create the character class from a script after startup and call one of its methods.